Today the computation stages write straight into the report. In particular, TRANSITIONS takes a Report and formats its rows while it computes. Because of that, transition probabilities can't be computed, checked or reused without producing report text, and the report can't be laid out separately from the calculation. The calculation should produce the transition rows as plain results, and the report should be written from those results. The existing transition tests need to keep checking the same values under the new split.

At present, TRANSITIONS(s, report) fills the Store arrays XTR, BPEAK and DMISS and writes the transition rows into a Report as it goes. The run driver also builds every report section straight from the Store. Alongside this, the driver is being reorganised: it collects a DataSetResult whose transitions member is a std::vector<TransitionResult>, and it calls writeTransitions(report, ds) afterwards. On a RunStop it still writes the rows that came before the fault. So TRANSITIONS now receives that vector instead of a Report, and this test file has to follow the new signature.

The first test, ProbabilitiesDetectionAndTheIntensityAsRead, probably also looks at what the report says. It still has a Report, but the output now has to come from fill, then write. I'll build a DataSetResult, pass ds.transitions to TRANSITIONS, and then call writeTransitions(report, ds). That needs the report/report.hpp include, which declares writeTransitions. An alternative would be to have TRANSITIONS take the whole DataSetResult. Passing just the vector keeps the stage to the one part it produces, and matches the call in computeDataSet.

The second test, DoubleEvaluationRoundedOnlyWhenStored, only checks the exact float bit patterns stored in the Store. It needs nothing from the report, so a bare vector is enough. It should keep pinning down that XTR(3,1) and BPEAK(3,1) are rounded only on storage, with bits 0x3edea7cc and 0x3d5bbca7. That shows the move to a result vector leaves the arithmetic unchanged. Whether the rows in the vector carry exactly the stored values still needs a look at TransitionResult.